Reference and pointer declarators are written inconsistently across the codebase. Some sit against the name, as in `Construction &c`, and the wanted style sits against the type, as in `Construction& c`. The style should be uniform everywhere so that diffs stay clean and formatting tools stop flagging these lines.

The inner-contour builder declares `construire_contour_interieur` with `Construction &c` and `const DimensionsHautes &r`. Its catch clause binds `const ErreurExecution &erreur`. So it attaches the ampersand to the name. The header declaring the same function, the exterior builder, the error type, the CLI, the UI helper and the tests all carry the same pattern. The project is moving to type-attached references, probably to match a formatter setting. I am changing only whitespace, with no renaming and no change in behaviour. The parameter name `r` stays as it is, even though the header names it `reduites`, because that mismatch is harmless and outside this style pass.

The companion declarations and definitions elsewhere get the same treatment so nothing is left in the old form. No test needs to change its assertions. The build and the existing tests just need to pass unchanged. Running the formatter in check mode afterwards would confirm nothing was missed.